Pictures should be readable through the codecs the system provides, not only the formats the program handles itself. Reading them means working with COM objects, a COM apartment on the calling thread, and property values the system fills in. Each of these has to be given back on every path, including early returns when no decoder fits or a picture turns out to be damaged. Otherwise references, apartment counts or property memory leak. This should work the same way the program's other system handles are owned, and on threads that already have COM set up in either threading model.

This header already owns system handles through a UniqueHandle template with get, release and reset, paired with closer structs for GDI objects and global memory. It also has small scoped classes for state that is not a single handle. It offers nothing for COM. There is no owner for an interface pointer, no way to hand an owner's slot to a call that creates an object, no scope for CoInitializeEx, and no cleanup for a PROPVARIANT. Picture decoding through the system codecs, with new error strings for a missing decoder and a damaged picture, would otherwise need manual Release, CoUninitialize and PropVariantClear calls on every failure branch.

Instead of a separate smart-pointer class, I can reuse UniqueHandle. I would add a closer that calls Release on any interface and a ComPtr alias over an interface pointer. The missing piece is an out-parameter, so I add put(), which resets first and then returns the address of the stored handle. That way, reusing an owner for a second query does not leak the first reference, and IID_PPV_ARGS(x.put()) works. I still need to check that the Invalid default for pointer handles is nullptr, or the bool test and the reset check will misbehave. The apartment class records the CoInitializeEx result and calls CoUninitialize only when that result succeeded. S_FALSE counts as success and still needs balancing. RPC_E_CHANGED_MODE means the thread is already multithreaded, so nothing is undone, but Usable still reports true. PropVariantValue initialises the value, clears it in its destructor, and clears it again in put() before it is refilled.

Callers must declare the apartment before any ComPtr, so the references are released before COM is torn down. The decoding code probably needs to follow that order. The new string IDs also need matching entries in the resource script, which I still have to confirm.

Tests should check the following. put() releases the previously held object exactly once. The apartment uninitialises after both S_OK and S_FALSE, but not after RPC_E_CHANGED_MODE, and stays usable in that case. A PropVariantValue filled twice frees the first value.